On a first start with no configuration file, the settings dialog proposes poor defaults. Polling stays off even for meters that only answer polls, so they are never heard, and the port is not set to a USB serial adapter that is plugged in. A new user should get working proposals without any hand tuning. Separately, the "configuration left as it is" message should appear in the user's language.

When ReadConfig reports NoFile, the startup pass only sets s.Points to the new-configuration default. PollValues and SerialPort keep whatever the general defaults give. Later ApplyStartupFallbacks picks the J7010 when no device is set and "COM1" when no port is set, so a first start with a poll-only meter listens on the wrong port and sends no polls. I want a small function in this file that turns polling on when PollCommandFor the device is non-empty. When no device is named it looks at kDefaultDevice. It takes the adapter as a plain string, with "" meaning none found, so it stays free of any port enumeration and is easy to test.

The caller has to run it only for NoFile, and after the --model override, so the chosen model decides polling. --listen still has to win afterwards. Tests should check that polling is on for a device with a poll command and off for one without. They should also check that the port stays unchanged when the adapter string is empty. WriteSettingsUnasked must now pass lang to ConfigLeftAsItIsText, because that text's signature is gaining the language table.